The program shows a fixed set of readings (CPU temperature, fans, voltages), each taken from whichever sensor input the mapping chooses. A user cannot see every input the chips offer, and cannot tell which one a row should use, short of running the sensor listing and editing the settings file by hand. The monitor should offer a Sensors window that lists every input of every device with values that update on each pass. From an input's context menu, "Show as" a reading should save that choice to the settings and switch the main window's row to it starting from the next pass.

The cycle tests build the main window, start a monitor thread with a fake reading source through MakeThread, and wait with ProcessUntil until rows such as CPU_Temp reach a value. A reading source today hands back Readings and describes itself. The hwmon source is gaining a way to report every input of a scan as a shared layout plus per-pass values, and a way to be told which sensor to use for a reading. I want a test here showing that the whole path works: thread, window, menu, settings and the next pass.

I use a small fake source rather than a fake hwmon tree. The hwmon listing tests already cover naming, grouping and mapping. What is untested is whether the window follows the running monitor and whether "Show as" reaches it. EveryInputSource has one device, "k10temp-pci-00c3" of kind CPU, and one input, temp1 labelled Tctl. ReadInputs gives that input a value derived from a pass counter, 30 plus passes modulo 1000 times 0.5, so it keeps changing. ChooseSensor records whether CpuTemp was pointed at "k10temp-pci-00c3/temp1". Read then reports 77 once that is chosen and 40 before. With those two numbers the row's position alone shows whether the choice took effect. The counters are atomics because the monitor thread writes them while the test thread reads them.

The main window owns the running monitor in the program, so the test assigns the thread to main_->THR rather than keeping it locally. That way "Show as" finds the source the same way it does for a real user. If the window reached the source some other way, the test could pass while the real program fails. Settings.Update is set to 20 so passes come quickly. SetSettingsFile points at a VARNO.INI in the test directory so the saved choice can be read back, and it is reset to the empty string at the end so later tests do not write there.

The window is opened with OpenSensorsWindow and found among the top-level widgets by type. The test then works on its proxy model. It waits until there is one device row with one child, because the first inputs arrive from the thread asynchronously. It records the Value column of that child and waits for the value to change, which shows the window takes each pass rather than only a snapshot. The index is held across passes, so the model should probably update values in place instead of resetting whenever the layout is unchanged. That still needs checking in the model.

For the menu, the test asks the form for the menu of the Tctl index through MenuFor, which keeps it off the event loop, and finds the action by object name "ShowAs_cpu_temp". Triggering it must write "k10temp-pci-00c3/temp1" under Sensor.CPUTemp. That is the same key and value form the listing shows, so a user can also edit it by hand. The choice takes effect on the next pass and not at once, so the test waits for CPU_Temp to reach 77 instead of checking right away.

The test therefore pins down four things: the device-and-input tree shape, live values, the named action writing the settings key, and the main window's row following the choice. Before relying on it, I still need to look at the form's Proxy and MenuFor accessors, SensorsModel::Value and the ReadingSource defaults for other sources.